When a question dialog closes over the board, the Quit, Reset and Roll buttons keep the hover state they had before it opened. If the pointer moved onto the felt or onto another button meanwhile, the board shows the wrong thing until the next real pointer move. Once the dialog closes, the buttons should light up or go out to match where the pointer actually is.

At present mouseMoveEvent changes the hover lights, and it does so crudely. Every move puts out all three HoverButtons, whatever the pointer is over, and no move ever lights one. While a modal question is open the board gets no moves. When the window is unblocked, the toolkit treats a move to the pointer's new spot as no move at all, so nothing updates. A release already brings the board up to date. The closing of a question needs the same treatment.

I'll pull the hover logic into one helper, showHoverAt, which takes a point in window coordinates. If childAt finds nothing there, the pointer is on the felt and every button goes out. If it finds a HoverButton, that button lights. Any other child, such as a die or a box, leaves the buttons as they are, which matches the comment that only the felt puts them out. mouseMoveEvent calls the helper with the event position. I override event() to catch QEvent::WindowUnblocked, map QCursor::pos() into the window, and call the helper only when rect() contains the point. A pointer outside the window isn't over anything, so I leave the buttons alone. I'm catching the unblock and not synthesising a mouse move, because a fake move could also reach the drag handling. The header needs the override and the helper declared. The test shows the window, moves the cursor onto the felt, sends WindowUnblocked, and expects Roll to be out.